Several source files no longer match the project's formatting style. Some comments and code run past the column limit, and some are wrapped differently from what the formatter produces. The code should pass the formatter unchanged, so that format checks stay quiet and real edits are not buried in reflow noise.

In the store header, the comment on `ReminderStore::Set` has a line that is too long: the one ending in "nothing is stored as "?". Never". The line after it in that paragraph is packed to the edge. If I only shorten the offending line, the next line overflows in turn. So I carry "Never" down and let the rest of the paragraph reflow until the text settles into the lines it already uses. The words stay exactly as they are, including the NotInCodePage and ChangedMeanwhile promises and the `seen` condition. The declaration of `Set` and its default argument do not change. I considered rewording the sentence to fit, but that would mix a wording review into what should be pure whitespace.

The same reflow is needed in the store source's header comment, the rewrite core's comments and struct field alignment, the POSIX `open` call, and the fake-files test table. I am also tidying how `WinFiles` receives the caller's read buffer, turning it into a constructor argument. Nothing here changes behaviour. The check is that the formatter, run over these files, produces no further changes, and that the existing tests still build and pass.